The soak test's output is misleading. Its RSS after each round looks like a leak even when nothing is held, because the allocator keeps per-thread arena reserves that trimming does not release. The banner also says "MB" where it means MiB. The header should explain how to read the RSS figures, and the label should be corrected.

Today the header comment lists what the soak prints (total throughput, peak RSS, RSS before the first round and after each one, plus leftovers) but does not say what the RSS after a round contains. With glibc, each thread's arena keeps free memory at its top, and malloc_trim leaves that alone. So the RSS stays above its starting value even when the program holds nothing more. The heap-in-use figure, which ProcessFigures::HeapInUseKb derives from malloc_info totals (or from the sanitizer's own count under AddressSanitizer), is the honest measure of what the program holds. I will not try to force the reserve out in code. A comment is enough, and it will point to GLIBC_TUNABLES=glibc.malloc.arena_max=1 for anyone who wants an RSS without that reserve.

While here, the banner printf says "MB" for l_options.megabytes. The files are probably sized in binary units, but I should check how MakeFiles computes the size before I label them "MiB". The usage line still says "20 MB" and probably needs the same look. No test depends on the banner text, as far as I expect, but I will grep for it to be sure.